The peak-extraction frame loop computes a decibel level (a log10 and a sqrt) for every spectrum bin up to the highest needed bin, on every frame, even though most bins are never written out. This is slow on long recordings. Peak picking should avoid that cost while giving byte-identical peak records and the same MaxdB/MindB extremes as today.

Today the frame loop calls levelsDb over the first highestLevelBinNeeded(nfft)+1 bins into a full level array, and then pickPeaks reads it. pickPeaks keeps a bin p if its level is at least 10 and at least the levels of bins p-1 and p+1. It writes the frequency and level for that bin, and it updates the extremes. Squared magnitudes give the same order as the levels, so I can decide most comparisons on them. I only take the log where a peak is actually kept or where rounding could decide a comparison. Rounding can make 20·log10(sqrt(m)) disagree slightly, though, so any comparison whose magnitudes fall within a small relative margin has to go through the exact level. The same holds for the 10 dB threshold near m = 10. A NaN magnitude must also reach the exact test rather than being dropped silently.

I'll add a variant that takes only re, im and nfft, plus a reusable scratch vector so that nothing is allocated per frame. The old pickPeaks stays as the reference. The caller in the scan loop stops allocating the level array. A test should compare both functions on random spectra at several scales. It should include exactly equal neighbouring bins and a bin at exactly 10 dB, and it should assert that the record strings and both extremes match.